When a programming run goes wrong, the window often says nothing useful. A bad card number, an unknown driver, a folder that cannot be entered, or a worker that dies all end the run silently, or leave devices skipped with no reason given. A run with no checked device, or one that programs nothing, still reports success. A failure while restarting one device keeps the rest from being restarted. Two runs (two windows, or a window and the command line) can also program the same machine at once. Every failure should be named in the log by the affected device, and concurrent runs should be refused.

Today `RunSteps` puts the whole run in one try with a bare `catch (...)` that ends the run with no message. `ParseCardNumber` throws on a bad card text, and `EnterSubdirectory` lets a raw filesystem error escape. Either one aborts `ProgramPass` partway, skips `RestartPass` completely, and leaves the status text unchanged. `ProgramPass` also ignores a driver that is neither an Orbel one nor "qcanl". After the first failure, `state.ok` quietly blocks programming of every later device. `RestartPass` stops at the first row that throws. With no checked rows, or with nothing actually programmed, `ReportOutcome` still shows success, because it only looks at `ok`. One more problem: `a`, `b` and `c` carry over from device to device, so a failing identification call can match against the previous device's values.

I move the per-row work into `ProgramDevice` and wrap each call in `ProgramPass` with a catch. The catch writes "Programming <device> stopped: <reason>." and counts the run as failed. `RestartPass` gets the same per-row catch, so one bad row no longer blocks the others. In `RunSteps`, each pass has its own guard that calls `RunError`, so a throwing tone or log during programming still lets the devices be restarted. A small `Describe` turns an `exception_ptr` into text, and falls back to "an unknown error" when the exception is not a `std::exception`. The folder helpers rethrow filesystem errors as messages that name the folder, and `ReturnHome` replaces the bare `TCurrentDirectory::Set` call. Devices are named by caption and serial through `DeviceName` rather than by card number, because that is what the user sees in the list. All of the program's own lines go through `WriteLine`, which closes an open line of library output first, as `NoFirmwareFits` already did.

For the outcome, `TRunState` gains `programmed` and `reported`. `ProgramIfNoneFailed` counts a successful worker. When a device is skipped because an earlier one failed, it says so in the log, and when the worker ended with its own error, it logs that error. `ReportOutcome` turns an `ok` run with zero programmed devices into a failure and writes "No device was programmed.". The `reported` flag stops the outer catch from showing a second outcome once one has already been shown. `Run` now checks `AnyRowChecked` before touching anything. If no row is checked, it only sets "No devices are selected." and makes no library calls, not even the printf registrations.

For concurrency, I add an optional lock pointer to the constructor, defaulting to null so existing callers still compile. `Run` takes the lock after the empty-selection check and releases it through a scope object when `Run` returns, which is after the final refresh. When the lock is held elsewhere or unavailable, the view shows the matching message and nothing starts. I put the lock in the run itself rather than in the window because the command line drives the same `TProgrammingRun`. The CLI takes the lock itself before asking for confirmation and then hands it to the run, so `TryTake` on a lock its own caller already holds has to succeed. The lock implementation still needs a look to confirm that.

Edge cases I need to keep. `RestartPass` still sends every non-"qcanl" driver to the Orbel reset, unknown drivers included. A device whose selection succeeded but which comes after a failure is still not programmed, and that is now logged. The worker error is reported only when the status is `WorkerFailedStatus` and the thread has ended with an error, since a library's nonzero status comes with the library's own output.

Tests should pin down several things: the device-named log lines ("No firmware in this package fits Device 1, serial 10001." followed by the "not programmed because an earlier device failed" line); the no-checked-row case showing only the status text with no library calls; a bad card number or unknown driver failing the run while the other rows are still restarted; a throwing reset on one row not stopping the next; the no-device-programmed failure; and a lock held elsewhere that shows the error and starts nothing.